Saving a chart as a picture today just grabs the chart as it sits on the screen, at whatever size the window happens to be. There is no way to pick a size, and a PNG has no way to get a print resolution. On top of that, the file dialog offers no name, and the first time it opens it lands in the home folder rather than next to the project.

For PNG and SVG, which are the pictures meant for publishing, users want to be asked for a size in pixels, and for PNG also a resolution. The saved picture should carry the chart's title. The file dialog should suggest a file name made from the chart's name, and until a folder has been chosen it should start in the project's folder. Plain bitmaps can stay as they are.

Right now SaveGraphPicture asks for a file with no suggested name and starts in StartFolder(SavePathImage), which is the home folder by default. It then passes the on-screen TKVGraph to SaveChartPicture, so the picture's size is simply the widget's size. The GraphView test only checks that the file exists after saving as PNG or SVG, so nothing guards the size, the resolution, the title or the folder. I want the test to pin all of that down before I touch the command code.

In the test I'll extend dialogs.Settings so that it recognises a TFPictureSize dialog, fills in width 1000 and height 600, and sets the resolution to 192 when a resolution box exists. It records whether that box was offered at all. The test can then check several things. The PNG loads as exactly 1000×600, and its dotsPerMeterX converted back to DPI is 192, allowing a difference of one for rounding. The resolution box was offered for PNG. The first request's folder is the folder holding sales.tsp. The suggested name equals PictureFileName applied to the chart title, or to the display name when there is no title, and that name is not empty. For SVG I'll read the file as text and check it has viewBox="0 0 1000 600", so the SVG gets the same size as the PNG, and that it contains the HTML-escaped suggested name, which shows the title is drawn. The existing check that the next dialog starts in the folder chosen last stays, and so does the BMP case where writing fails.

For the command itself, I'd rather not just resize the live widget before grabbing it. That would change what the user is looking at, and it couldn't carry a DPI setting. The cleaner route is an overload of SaveChartPicture that draws from a TChartDescription at a given TPictureSize. I copy the graph's Description, apply the background override, and let ApplyPublishedLook add the title and axis captions. Bitmap keeps the old grab path, since it isn't meant for publishing. If the size dialog is cancelled, the command returns false. The dialog goes through Dialogs().RunSettings so that tests can drive it.

For the folder, the setting starts out as the home folder, so I treat "still at home" as "never chosen". When the chosen folder equals QDir::home() and the project has a file name, I use the project's folder instead. Putting this in a PictureFolder helper keeps the rule separate from the saving code. An edge case is a project that has never been saved: with no file name it falls back to home. Another is a user who really did pick home; that is indistinguishable from never having chosen, and I accept that. A chart name can contain slashes or other characters that no file name may hold, and PictureFileName turns those into "_".

Beyond the command code, TFileRequest needs a name field that defaults to empty, and the Qt dialogs call selectFile only when that name is set. The test file also needs includes for QSpinBox, chart_picture.h and picture_size_dialog.h.